Building JSON trees is slower than it should be. The version manifest holds on the order of a thousand small objects, and turning it into the release list spends time on object member bookkeeping and string nodes that most objects never use. Putting a member costs more than it needs to, and so does making a string node. Trees should be built more cheaply, with no change in behaviour. Lookups must still find every member, including members added while the object was small, members that were replaced, and members of deep copies, once the object grows large enough to be indexed.

Right now every call to Put computes HashKey(key) and makes its own std::u16string copy of the key before it knows whether either will be needed. The hash is only used by an object's MemberIndex. IndexMember builds that index only once children_ has grown past kIndexThreshold, so most objects never get one. The parser creates most of its objects through this path, and each of them pays for hashing every key. Each new member's key is also built in a temporary and then moved in. NewStringNode makes a Null node and goes through SetNodeString, which is written to clear out old content, although a new node has none.

My plan is to hash only when object->index_ already exists and pass 0 otherwise. MemberIndex::Build then takes a flag saying whether the members already carry their hashes. Building a first index hashes every key once. A rebuild of an index full of tombstones can trust the stored hashes, because every member was either hashed when that index was built or inserted while it existed. That keeps the rule simple: keyHash_ is valid only while the holder has an index. Find must not use the hash when there is no index; it has to walk and compare keys, and I still need to confirm it does that. DeepCopy and anything else that copies or drops an index also need a look to check they keep to this rule.

The key copy now happens only in the replacement branch. For a new member I assign the key straight into child->key_ after ReserveOneMore and before release. Both allocations then come before the commit. A free child's key is empty, so if the assignment throws, the key stays empty, the JsonRef drops the child, and the object has only grown its spare room. NewStringNode will create a JsonTypeString node and assign into its Chars directly.

The test should put a few members while the object is small, replace one of them, and then grow the object well past the threshold so that a first index is built from members that carry no hash. It should also deep-copy the object, then replace and remove members in the copy. Every key must be found with the right value in both trees, the removed key must be missing, the count must hold, and the replaced member must keep its place in the order.